Merging several takes without -r fails to rebuild a block that has a dropout in a different place in each take. The standard reader only fails on the block, so the vote never gets any take's bits. The same merge should rebuild it, as it already does under -r.

Today ReadArbiter picks one read per group of items that begin within the tolerance of each other. It drops failed attempts that never began a header, and it marks an unchecked header as holding or failing. Without -r, a take whose only reading of the block is a failed attempt gives the merge nothing to vote with. A second reader that just reads the block through, without judging it, could supply those bits. So I mark such a reader in Name as reading copies only. When any reader is of that kind, the arbiter stops choosing. The other readers' complete blocks and failed attempts all go on as they came. Where none of them read the block whole, the copy rides on the failed attempt that reached furthest into the header. Header checking is skipped in this mode.

The merger then has to handle that copy. It may stand in the image only where the header and data checksums hold, as read or as voted. Otherwise the attempt goes out alone, with no copy. Tests should cover the three-dropout case both with and without -r, and a copy that no checksum proves.